The printed evaluation of a gauge set shows check values, proposed bias corrections and the movement assessment, but nothing that lets the reader compare the 0° and 180° faces. Users who suspect one face of a bad reading have no way to see what each face alone would give against the combined half-difference result. We want a table of per-face displacement (mm) per date and depth, for both directions, appearing the same in the command-line PDF and the evaluation window's printout.

The tables here each come from a function that takes a computed result plus an EvaluationSource and fills an EvaluationTable with a title, notes, columns, cells and Marked flags. The header describes them as shared by the command-line PDF and the evaluation window's printing, so a new table built the same way shows up identically in both once callers use it. I follow the pattern of CheckValuesTable. The notes start from SetNotes(source), then one line saying the 0° and 180° values come from each face's readings alone and the combined value is the half-difference. The columns are number, date and depth, then for each direction, labelled with DirectionText, three columns: 0°, 180° and 合成.

The per-face data comes in a FaceDisplacements result whose rows arrive date by date, depth by depth, with A before B. I walk them in pairs so that one printed row holds A and B side by side, taking DateIndex and Depth from the A row. An odd leftover row is dropped because the loop requires k+1 to be in range. Nothing is marked. Values are formatted as "0.00". The calculation side and the callers that add this table to the PDF and the window still need wiring up. A test should pin down the column count (3 + 2×3), one printed row per date and depth, and that A's values land before B's.